When an old catalogue is read, a border or curb record in a piece list still gets its old number entered as if it were a piece kind. A layout or prototype slot that names that number, or a number outside the old range, or old system 0, can then end up pointing at something that isn't a piece. Old numbers should resolve only to real piece kinds of the matching old system. Prototype slots that have no such counterpart should come out unused, not half-converted. This matters because converted old files must never reference curbs as pieces.

In `TTrackSystem::LoadFromBufferOld`, when `allStyles` is set, every record whose number is within `kOldPieceCount` writes its id into `OldSectionMap[number]`. It does this whether the record made a section or only a curb. A border record such as number 33 "Border", which lands in the curve border curb list, therefore gets a map entry just like a real piece. Anything that later translates old numbers through that map, whether layouts or `TProedDatas::ConvertOldSectionRefs`, can pick up a curb id and treat it as a piece kind.

The fix at the source is to write the map entry only when `section` is non-null, so curb-only records leave their slot at `kNoOldSection`. I don't want every caller indexing `OldSectionMap` raw and redoing the range and sentinel checks. So I'll add `OldSectionId(number)`. It returns nothing for numbers below 1 or above `kOldPieceCount`, for a `kNoOldSection` entry, and for an id that `FindSectionById` no longer finds, which can happen after merges. Otherwise it returns the id. Validating the id against the live sections, instead of trusting the stored value, guards against stale entries. The converters should probably go through this accessor. I still need to look at `ConvertOldSectionRefs` and the layout conversion to confirm they do, or switch them over.

The edge cases I care about are negative numbers, 0, and the first number past the old range. The vector index must never be read outside its bounds, which is why the range check comes before the lookup. There is also a system-side counterpart. Old system numbers run 1 to 3, and 0 stands for every other system. So `FindByOldNumber(0)` must return null after `MergeCompatibleIntoNewSystem`, while old number 2 still resolves to the second system. A prototype that names old system 0, or a piece the third system lacks, has to end up unused.

For the tests I need old piece-list records with a chosen number, names, owned count, quantity, pieces and six values, plus the trailing older-layout style. That byte builder currently lives locally in this test file, together with `OldStyle`. Other tests will probably want the same bytes, so I'll move it into a shared `test::OldPieceRecordBytes` and have `DataRecord` forward to it. The record layout then lives in one place.

The first test loads a list of two records into the first system: the curve (15) and a border (33). It checks the following:
- exactly one curve-border curb exists;
- `OldSectionId(15)` gives 0;
- 0, 1, 9, 33, 47, 48 and -1 give nothing;
- `OldSectionMap[33]` stays `kNoOldSection`;
- after merging, the system-number lookups hold as described above.

The second test fills four prototype slots with unmatched references: a border number, a number beyond the old range, a piece the third system lacks, and old system 0. It converts them and expects every slot to be unused.